The timing tool can measure startup, reel spins, idle CPU and different screen sizes, but nothing measures the gamble. When a player gambles a win, the cards and panel are drawn for the screen the first time the gamble opens, and that costs memory we never see. I want a mode, invoked as `kestrel-timing gamble GAMBLES`, that plays the machine on its own until that many wins have been gambled. It should then report the screen, the number of gambles, the number of spins it took, and peak memory, so a regression in the gamble's drawing shows up.

Today the tool dispatches on the first argument to startup, reels, idle and screens. Each mode builds its own QTemporaryDir and settings through prepareSettings, creates a QApplication and a MachineApp with kSeed, drives play, and prints figures such as peakKilobytes. The reels mode drives play by clicking the "play1" button and listening to ReelAnimation::spinEnded. No mode ever reaches the gamble, so the memory spent drawing its pictures is never counted. I add a gamble mode built in the same shape so its numbers line up with the others.

The driver is a loop keyed on spinEnded. Free spins press themselves, so when rules.freeSpinsActive() I do nothing. Otherwise the win is offered a moment after the reels stop, not at the instant spinEnded fires, so I wait 300 ms before asking rules.canGamble().
- If there is nothing to gamble, I take any completed feature through the "takewin" picture button and click play again.
- If there is something to gamble, I press "doublebutton", then "betred" after 2 s.
- After 5 s, if rules.gambleOpen() still holds, I press "cancelbet" to collect a winning guess. Then I count the gamble and either quit or play again.

The delays are generous guesses at the gamble's animation times. They still need checking against the actual durations, because a click that arrives too early would be ignored and the loop would stall.

I press the picture buttons by emitting their mouseDown signal. They are PictureButton, not QPushButton, so that is how the UI hears them. The real push buttons I click() directly.

Always guessing red keeps things simple and deterministic under the fixed seed. With a fixed seed the run should be reproducible, which matters for comparing memory across builds. A losing guess closes the gamble on its own, which is why "cancelbet" is guarded by gambleOpen().

The dispatch in main mirrors idle. It parses argv[2] with toInt and requires ok and a positive count, otherwise it returns usage(). The usage text and the header comment both gain the new mode.

The lambdas capture by reference. That is fine because app.exec runs inside this function's scope.

One edge case is a spin that ends with the feature completed but no gamble available: I take the win before playing so the machine does not sit waiting. Another is that the gamble buttons are looked up by object name on every use. That tolerates them being created lazily when the gamble first opens, though I should confirm those names exist.

To verify, run the mode with a small count and confirm it ends rather than hanging. The printed gamble count should equal the request, the spin count should be at least that, and peak memory should exceed that of a reels run with a similar number of spins.